Every quote list page repeats the same handling. Each one forwards mouse moves to the main window, repaints on the redraw-all message, and swallows Esc and Enter so they do not close it. The key rule is also copied into other dialogs. A new list page can easily miss part of it. Every list page should get this behaviour on its own, and the Esc/Enter rule should be written once.

Right now CStockListPage and CUsStockList each override HandleMessage with their own cases. WM_MOUSEMOVE is posted on via PostToMainWindow, and WM_REDRAW_ALL invalidates m_hWnd and returns 0. Each also overrides PreTranslateMessage to return TRUE for WM_KEYDOWN of VK_ESCAPE or VK_RETURN. CSelfMngDlg, CMarketHostDlg and CMarketListPage carry the same key test inline. The cause is that CQuoteListDlg, the shared base, has none of this. So I am moving both overrides into CQuoteListDlg. The key test becomes an inline IsPageKey in ChildPages.h, so the other dialogs can call it too, even though they derive straight from CUIDialog and not from the list base.

Mouse moves are only posted and then fall through to CUIDialog::HandleMessage, as they did before. The subclasses keep their own WM_PAGE_REFRESH and WM_NET_RESPONSE cases and now chain up for everything else. Their PreTranslateMessage overrides and declarations go away. A test should check that both list pages still swallow Esc and Enter but pass other keys on. It should also check that WM_REDRAW_ALL invalidates the page and returns 0, and that mouse moves reach the main window while still going on to the base.